The pass search must keep agreeing, to the second, with a plain second-by-second scan, and today it does not always. A pass can dip behind a narrow, steep part of the horizon mask, such as a mast a few degrees wide, for only a few seconds, and the search can step over that dip. Orbit models that give no limits, including a set that decays within the span, are not stepped carefully near the mask. The time of closest approach should also come out exactly right. The models now report the rate of elevation, and the search should use it.

Today `Step` returns `kFineStep` as soon as the track has no limits, before it checks whether the satellite is near the mask's band. Once the room left before reaching the sky falls to a fine step or less, it also returns `kFineStep` without asking the mask. Near a mask, `MaskStep` sizes its step from `maskSlope_`, the steepest slope anywhere on the mask. Because of that one steep segment makes every step near the mask short, while a model without limits never gets to `MaskStep` at all. A pass that clips a mast at 91 to 93 degrees for a few seconds can then fall between two fine steps. Edges are found by straight-line interpolation of height, and the top of a pass comes from `Peak` on three samples. Both of these ignore the elevation rate that `LookAngles` now carries, which is NaN where a model does not give it.

I move the mask test ahead of the limits test, so any model near the band is stepped by `MaskStep`. When the room is a fine step or less and the horizon is not flat, I also return `MaskStep`, because the satellite may be reaching a steep part. So that this costs less, `MaskStep` takes its slope from the part of the mask within the azimuth the satellite can sweep during the step. To do that I keep each segment's start, span and slope in `slopes_` as the constructor builds `maskSlope_`. The lookup tries each segment shifted by -360, 0 and +360 so that it handles the wrap at north. For widths of 180 degrees or more it falls back to the global maximum.

In `PlaneStep`, a station already outside the reach of the plane got only `(beta - reach) / kPlaneTurnRate`. That bound is loose because it assumes the plane turns at its worst rate. I add a second bound in which the plane turns with the Earth alone: sin(beta) is C + A cos(theta), so I solve for the turn at which that enters ±sin(reach). The reach is widened by the wobble and by the node's drift over `kMaxStep`. A near-zero amplitude gives 0. A band that the curve can never enter gives `kMaxStep`. The result is capped at `kMaxStep` and combined by taking the larger of the two bounds.

For edges over a flat horizon, height changes at the elevation rate, so a cubic Hermite through the two ends brackets the crossing better than a straight line. I start Newton from the linear guess and give up and keep that guess if a rate is NaN, the slope is zero, or a step leaves [0, 1]. Over a mask I leave the rates NaN, because the mask's own slope makes them wrong.

For the top, `Top` uses the rates only when the best sample and a neighbour bracket the turn, with the rate at least 0 on one side and below 0 on the other. In every other case it keeps `Peak`. `PeakBySlope` moves to the cubic's turning point for the first rounds and then alternates that with halving, so a poor fit cannot stall it. If a rate turns out NaN midway, it hands back to `Peak`. The model's rate carries a small error, so on a flat top, where the rates across the final bracket differ by less than `kFlatTop`, I walk by elevation itself for up to 3600 seconds.

The catalog test should pin the mast case: a mask with a narrow 20-degree mast, checked against the second-by-second scan for SGP4 and for SDP4. It should also include a made-up set that decays within the span, which exercises a model whose limits may be missing or widened. AOS, TCA and LOS times should match between one thread and two. The sample look and the limits for a decaying orbit change alongside this, and they still need a look.